Today the picture writers report failures only as ready-made English sentences. Because of that, the Polish interface cannot show why a BMP, TIFF or JPEG save failed in the user's language. We want each failure to carry a reason the interface can translate. The command line should keep printing one line of English, and a failed save must still leave the target file untouched.

Right now writeBmp hands the encoded bytes to writeFileAtomically and gets back a std::string error. writeTiff does the same. The JPEG path has its own copies of createExclusive, writeAll and systemError, and systemError builds its message by joining English text with strerror. The GUI can only show those strings as they are. So I'll give the header a writeBmp overload that fills a WriteError, and have the BMP writer go through AtomicFile with open, writeAll and commit. An empty encoding becomes WriteFailure::NothingToWrite.

I'll keep the std::string overload, but only as a thin wrapper that calls englishText. Command-line output then still comes from a single English source, and callers that already exist keep compiling. The GUI's writeFailureText can take the English column from that same engine text so the two languages never drift apart. I'd rather do this than parse strings in the GUI. The TIFF and JPEG writers need the same conversion, and the removed JPEG helpers' jobs move into shared code. Tests should check that an empty bitmap yields NothingToWrite, that the string overload returns the same English as englishText, and that a failed write leaves an existing target unchanged.